The job window interface forces every window to stub out reports it never gets, while a few methods quietly default to doing nothing. A forwarder such as QtJobWindow or ProgressThrottle can then silently drop a report it never overrode. I want every report to be passed on explicitly, windows to write only the reports they show, and comments to describe reports in words instead of WM_USER message numbers.

Today JobWindow mixes pure virtuals with a few that have empty bodies, OnNoAnswerYet and OnTextAnswered. Anything layered between the worker and a window can forget those and nothing complains. Meanwhile CAsciiDlg has to write empty receive, send and transaction handlers, plus AskOverwrite returning Cancel and AskSaveAs returning nullopt, just to compile. CTransferDlg likewise carries an OnCapturedText it never needs. I'll make every JobWindow method abstract, so a forwarder that misses one fails to build. Windows will derive from JobWindowBase, which supplies the do-nothing or refusing defaults once. I prefer this to keeping defaults on JobWindow itself, because that is exactly what lets forwarders go silent.

The test's RecordingWindow switches to JobWindowBase. Its Event comment now spells out what 664 through 668 mean, since the interface comments no longer mention those numbers. Tests should still check that a capture window gets its pieces and the job-over report. They should also check that a forwarder passes OnNoAnswerYet and OnTextAnswered through.